Three rough edges in the app shell need fixing. First, holding Alt while choosing About from the menu is supposed to bring up the hidden About panel. That fails when Alt goes down after the menu has opened: the plain panel appears instead. Second, the About panels and the secondary windows (Settings, Help, the lower-third designer) can't be dismissed with Escape or Ctrl+W, so users have to reach for the mouse. The main window should stay open on those keys. Third, the Donation command stays enabled even when the build has no usable donation address, and then it does nothing when chosen.

Today the parameterless showAboutPanel asks QGuiApplication::queryKeyboardModifiers() for the held keys and passes them on to the overload that picks between the plain and the secret panel. While a menu is open, that query can miss an Alt pressed after the menu came up. The click or key press that actually triggers the action does carry the modifier, though, and QGuiApplication::keyboardModifiers() reflects the last input event. So I'll OR the two together: the live query still covers Alt held before the menu opened, and the event state covers Alt pressed later. I'll keep the live query behind an injectable function, heldModifiers, in Environment. It defaults to queryKeyboardModifiers, and a test can set it to report "no Alt" deterministically. Injecting the whole decision would be the other route, but then the real event path would go untested. With this approach a test can pop up the real menu, click About with QTest carrying AltModifier, and see the secret panel appear while the query reports nothing. Adding a field to Environment means the delegating constructor's aggregate initializer needs one more empty slot, and TestApp passes a lambda returning its held member.

For the close keys I want a single helper that any window can call. The About panel, the SecretAboutPanel, and every window built by makeSceneWindow will call it. Settings, Help and the lower-third designer probably all go through makeSceneWindow, but I should confirm that. The main window is a QMainWindow set up elsewhere, so it won't get the helper, and Escape or Ctrl+W there does nothing. Attaching the keys inside makeSceneWindow itself covers all three secondary windows at once and doesn't touch each caller. Ctrl+W could collide with an existing shortcut, so that needs a look. The test should activate each window, send each key sequence, and expect the window to be gone or hidden. It should also check that the main window stays visible.

For donations, openDonationPage already refuses an address that donationPageUrl rejects; the existing test expects only https addresses to open. I'll enable donationAction_ only when donationPageUrl(donationAddress_) has a value. The menu then greys the item out instead of offering a command that does nothing. The existing per-address test can assert isEnabled() matches whether the address opens.

While I'm in AboutPanel, the version line is built from data read from disk. It should be forced to plain text so stray markup in that data isn't rendered as rich text.